A wooden rafter's calculation run reports only the finished section check. The timber size class, the bending strength fm and the stress-to-strength ratio behind the resistance and reserve are lost. The report, calculation note and JSON need those figures, so the run should keep them.

Today `CheckWoodenRafter` gets fm from `WoodBendingStrength` and derives a utilisation from stress over resistance. It uses that value only to pick the reserve, then returns the `SectionCheck` alone. The size class is a private enum in the implementation file, so nothing outside can name it. Recomputing these figures in the reporting code would duplicate the grade table lookup. So I am moving the size class into the header and having the grade lookup return the class together with fm. I am also adding a check that returns those figures plus the utilisation beside the section. I keep `WoodBendingStrength` and `CheckWoodenRafter` as thin wrappers so that existing callers still compile.

An unknown grade still gives fm 0, but its size class is now reported as well. Because the table index comes from the enum's order, the table comment has to say so. The run layer then records the strength and utilisation for the timber case. A test should check that the wrappers give the same results as before, that each size-class boundary maps correctly, and that the stored utilisation equals stress over resistance.